In the onboard dialog, the piece being brought in can only be dropped by letting go with the pointer exactly on a stack picture or above the stack. Letting go in the gap between two pieces, between the bottom piece and the yellow board level, or on the board level itself does nothing. That is exactly where a player puts the piece to slide it under the stack. Nor does the player see where a drop will land. Dropping should follow where the piece's picture is, cover those gaps, and show beforehand where the stack will open.

Today `OnRelease` maps the release point of the pointer into the dialog and hands it to `Drop(QPoint)`. That function ignores a release inside the piece's original rectangle. It then looks for a visible stack picture whose geometry contains the point and calls `DropOnPiece(h)`. If none matches, it skips labels and buttons and anything outside the dialog. Last, it asks `OnboardDialogLayout::AboveStack`, which accepts only points strictly inside the column and above the top of the highest slot. Every other point is silently nothing. That includes the gaps between pictures, the strip between the bottom piece and the board level, and the level itself. It also goes by the pointer, not by the picture the player is looking at, so a piece gripped near its edge lands somewhere other than where it appears.

I want one function that turns the dragged picture's rectangle into a target height, and I want to use it both while dragging and on release. `HeightUnder` takes the picture's centre into twips. It returns 0 outside the column, or below a limit of the board level's top plus its height plus half a picture height, so a piece resting on the level still counts. Otherwise it counts slot pitches up from the board level's top. Height h then covers the picture at h and the gap beneath it, and the result is clamped to 1..StackHeight()+1, where the top value means above the stack. Hit-testing picture geometries would leave the gaps dead again, and those pictures move once the stack opens during a drag, so pure layout arithmetic is the stable choice. `AboveStack` has no further use and goes, along with its declaration.

`Drop` now takes that height. It clears the preview first. It does nothing for 0 or for the place the piece already holds, which replaces the old "let go over its own rectangle" test. Above the stack it calls `DropAboveStack`, and otherwise `DropOnPiece(height)`. I compute the height in `OnRelease` before clearing `dragging_` and before anything refreshes. The label and button exclusions disappear, since only the column matters now.

For feedback, `OnDrag` recomputes the height on each move. When it differs from the model's `PreviewHeight`, it calls `model_.Preview(height)` and `Refresh()`, so the stack opens where the drop would put it. That needs `Preview`, `PreviewHeight` and `Raised` in the model. The model must treat a preview as room only, with no judging, message or place change. Out-of-range heights should reset it, and a drop should end it. `paintEvent` outlines the previewed slot with a dashed rounded rectangle at `SlotRect`, which is the unraised slot position.

I also move the onboarded piece's frame out of `PieceLook`, which loses its last flag. The dialog instead paints it around the picture's geometry, padded by a new `FrameRoom` constant (at least 2 pixels) and drawn without antialiasing so the line sits on whole pixels. The band along the picture's top edge then stays inside the frame. Because the frame follows the piece, `OnDrag` has to call `update()` on every move. I still need to check that `PiecePicture` and any other users of `PieceLook` drop that field as well.

Tests should pin down several things. A drop with the picture between the bottom piece and the board level, and one on the level, both slide the piece in at height 1. That must hold under the player's own piece and under an enemy stack, with OK enabled and the pictures landing in slots 1 and 2. On a tall stack, holding the picture's centre at the middle of each slot and just under it previews that height, and letting go lands there. On the model side, previews raise exactly the pictures at or above the height and leave place, message and OK alone. Out-of-range values reset the preview, no extra random draws happen, and a drop clears it.